The coverage tests repeat a fill-rule check that a stored scene image already pins down. SmallTriangleCoversCentresInsideInEitherWinding duplicates that image, so any change to edge ownership means editing two places. Keep the coverage suite about shared edges, windings, and degenerate and far-off triangles, and leave fill-rule ownership to the stored image.

CoverageTest has a case, SmallTriangleCoversCentresInsideInEitherWinding, that clears the buffer, draws a small right triangle in both windings, and checks every pixel of an 8 by 8 corner. It expects count to be true exactly where x + y <= 2, which means centres on the hypotenuse go to the neighbour. That is a statement about which side owns the centres on an edge. The stored scene image probably pins the same rule, so the test duplicates it and would have to change along with the image.

I'll delete that test and rewrite the header comment. It should say the file covers shared edges in both windings plus degenerate and far-off triangles, and that edge ownership shows in the stored scene image. The mesh test, MeshSharingEdgesCoversEveryPixelOnce, stays. It still catches gaps and double coverage along shared edges whichever side owns them. I should check that the stored image really includes the edge-centre cases before dropping this one.